The status icons drawn by our custom icon engine show garbage or black corners when Qt asks for a pixmap rather than painting directly, for example in menus and list views. The corners around the round badge should be transparent. The handset glyph for status 2 also looks like an upright bracket, not a phone, and should read clearly as a tilted telephone handset.

StatusIconEngine overrides paint() and clone() but not pixmap(), so pixmap() falls back to the QIconEngine base implementation. That default creates a QPixmap of the requested size and paints into it without clearing it first. Whatever paint() does not cover, which is the area outside the round badge, keeps uninitialised contents. My fix is to override pixmap() so it builds a QPixmap of the requested size, fills it with Qt::transparent, then calls our own paint() over picture.rect() with the same mode and state. I could fill a background inside paint() instead, but that would also paint over the destination when drawing straight onto a widget. Keeping the clear inside pixmap() changes only the off-screen path. clone() still builds a new engine from m_durum and needs no change.

For case 2, the arc runs from 100° with a 160° span and the earpieces sit at 100° and 260°. That makes a nearly vertical C. Rotating it to start at 135° with a 180° span, and placing the dots at 135° and 315°, gives a diagonal handset whose dots land on the arc ends. A test should check that a corner pixel of pixmap() has alpha zero.